When a song is built with deferred insertions, each finger fills its own stretch of event memory, and at the walk's end the list is linked in time order across all of those stretches at once. With many fingers, every later pass over the list (the passes, the writers, playback) jumps between dozens of distant blocks, which the processor's prefetching cannot follow, so large songs traverse slowly. After the walk, the event list should sit in memory roughly in list order. Every reference to an event must still name the same event, and memory growth must stay modest.

Today `linkDeferredEvents` sorts the deferred events and hands them, one by one, to the `append` lambda. It sets `prev` and `next`, clears `chordNext` on note-offs when `walkOver` is set, and counts distinct times. The events stay wherever `newEvent` put them. Events are allocated in blocks of `EVENTS_PER_BLOCK`, and each finger writes its part in its own run of slots, so the linked order interleaves all of those runs. With a few fingers the hardware follows the streams fine. With many, each step of a list walk probably misses the cache.

My plan is to copy each event, as it is appended, into a fresh slot, so consecutive list entries become neighbours. Sorting the blocks afterwards or adding a separate compaction pass would need an extra full traversal and a second copy. Copying inside `append` reuses the one walk that already touches every event in order. I'll put the logic in a nested `Song::Relocation` class, declared privately in the header, because it needs `eventBlocks_`, `deferredTimes_`, `noteIndexes_` and `eventsMade_`. To bound memory, I track how many uncopied events each old block still holds. Once a block is emptied it becomes the next target, taking the most recently emptied first since it is likeliest still in cache. Only the blocks still partly in use, about one per finger, are extra. Past a budget of new blocks, `std::max<size_t>(256, blocks / 8)`, copying stops and the remaining events stay where they are. `place` then returns the original event.

References to events must be fixed after all the copies are made. I reuse `deferredTimes_` as the map from old number to new number, writing each event's slot in `place`. I need to check that nothing reads the time from that slot after the event is placed; the sort reads times before appending, so it is probably fine. `finish` then rewrites `partner` for every listed event, and `lastEvent`, `chordNoteOffs` and `pendingDynamics` on every finger. It also rewrites every number in each note index's `numbers_`. `TEMPO_CHANGE` and `SYSEX_EVENT` events keep a number where the partner pointer would be, so they must be skipped. Afterwards `eventsMade_` is bumped to the end of the last block, so new events never land in a slot whose number may now name a copy. When copying is disabled, `place` and `finish` do nothing, and `deferredTimes_` is cleared as before.

Relocation only applies at the walk's end (`walkOver`) and when the whole song was deferred (`deferredFrom_ == 0`). Otherwise earlier, already-linked events could hold pointers this code doesn't rewrite. It also applies only when it pays off. A `manyStreams` check takes 64 evenly spaced windows of 256 consecutive entries in `order`, counts the distinct blocks in each, and compares the median against 32. Lists shorter than 256 × 64 are never moved. The median keeps a few dense stretches from deciding either way.

There are some edge cases. With zero blocks, `left_` stays empty. The last block's remaining count must come from `eventsMade_`, not from a full block. Copying uses `memcpy` into raw slots, so I have to make sure `SongEvent` is trivially copyable in practice. `<cstring>` is needed.

A test should build a song with few fingers (not moved) and many fingers (moved) whose ons and offs interleave. Each event gets a unique `midi` number as its identity. It should check that the list order is by time with ties in the order made, that partners pair up and point into the list, that chord links are gone, and that each finger's note index and `lastEvent` name the same events as before. It should also check that consecutive events are adjacent in memory when copied.